The keyring support has three gaps. If the keyring daemon restarts while the program runs (a session restore, or `gnome-keyring-daemon --replace`), every later keyring read or write keeps failing until the program is restarted. A missing entry and a keyring that does not answer produce the same error, so the caller cannot tell "not stored" from "unreachable". Items saved for an account carry no readable label in keyring managers. The wanted behaviour:

- After a restart, the next keyring use reaches the new daemon.
- Callers can tell a missing entry from an unanswered keyring.
- Saved items appear with a label like "Skarrow: Work (me@pop.test)".

The keyring tests today check that the vault stores, reads and forgets bytes unchanged. They check that an account moves into the keyring and back, and that the enciphered form stays when there is no keyring. Nothing checks three things: which error a missing entry gives, what label a stored item carries, or what happens when the daemon behind org.freedesktop.secrets is replaced mid-run. The restart case is the one I expect to be broken. The vault probably keeps a Secret Service connection and session from its first use. After a replace, that session belongs to a daemon that is gone, so every call fails on it and never retries. The fix I want is for the vault to notice the failure and reach the name's new owner. The alternative is to treat any failure as "keyring unavailable", which would leave the user stuck until the program restarts.

On the account side, the other tests show a PasswordVault interface with a labelled write, and two distinct messages: one for "not found" and one for "unanswered". StoredAccounts uses these to ask the user for the password and to say why. So the real vault has to report the not-found message when the lookup succeeds but finds nothing. That distinction is what the first new test pins: reading "Nobody" fails, and its message is exactly the not-found text.

The label test needs to see what the keyring itself shows, not what the vault reports back. So I query libsecret directly. I get the service, search with the "server" attribute set to the test's service name, "Skarrow test", and use SECRET_SEARCH_ALL so that every matching item counts, not just the first. Then I collect each item's label. Saving "Work" for me@pop.test through SaveAccount with the keyring place should yield exactly one item labelled "Skarrow: Work (me@pop.test)". The test then removes "Work" so later tests start clean. Qt defines `signals` as a macro, and that clashes with the glib headers, so I undefine it before including secret.h.

The restart test replaces the session's daemon, so it goes last in the file. In outline it does this:

- Write and read "Home" so the vault has a live connection.
- Note the current owner of the name with dbus-send GetNameOwner.
- Start gnome-keyring-daemon with --replace, --foreground, --unlock and --components=secrets.
- Feed it the keyring password on stdin and close stdin.

The owner can be briefly empty while the name moves between daemons. So the loop polls until the owner is both non-empty and different from the old one, sleeping 100 ms between tries. It fails if 10000 ms pass first.

After the takeover, the same vault object must read "before". Printing the status message on failure should make a broken reconnect easy to diagnose. The vault then overwrites the entry with "after", reads it back, and removes it, which covers a write and a remove through the new connection as well as a read.

Some edge cases need care:

- The helper returns an empty string when dbus-send fails, so an unreachable bus counts as "no owner" rather than crashing the test.
- The test ends the daemon it started by terminating it and waiting up to 5000 ms. I still need to check whether the test environment brings up its own session bus and keyring, since replacing a developer's real daemon would be unkind.
- In the vault, the reconnect should probably be a single retry after dropping the cached service, not a loop, so that a keyring that truly does not answer still reports the unanswered message promptly.